The VPS request's camera intrinsics are only right for a portrait frame. The image goes out turned upright for the device's orientation, but the intrinsics are always sent with the axes exchanged, which fits portrait alone. Held landscape left or right, the focal lengths and principal point describe a different image from the JPEG. Even when it does fit, the intrinsics can follow the device's orientation at send time, not the turn the pixels were given. The intrinsics should always describe the image actually sent.

Today an Image holds a bitmap, a scale and an orientation tag. uprightImageForDeviceOrientation turns the camera frame by the device orientation code. Portrait is a quarter turn, portrait upside down is a quarter turn the other way, landscape left is unchanged, landscape right is a half turn, and any other code centres the frame in a canvas with the sides swapped. The result keeps nothing of which device orientation it was made for. The controller stores cameraFx/Fy/Cx/Cy with the axes exchanged, to suit the portrait upright image. So the request side has no reliable way to know the frame's geometry. Asking the device again when the request is built is wrong if the phone has turned in between, for example when the image was turned landscape right and is sent after the phone goes portrait.

I want the image to carry the orientation code it was turned for. I'm adding a deviceOrientation field to Image, defaulting to 0 (unknown). It is passed through imageWithBitmap and the constructor, with defaulted parameters so existing callers keep compiling. uprightImageForDeviceOrientation stamps the code on every branch, including the canvas fallback, which now passes ImageOrientation::Up explicitly. Deriving the code back from the orientation tag doesn't work, because the tag also depends on the source image's own tag.

The VPS request builder still has to read image->deviceOrientation() and choose the intrinsics from it. Portrait stays exchanged as today. Landscape left uses the sensor's own values. Landscape right uses the sensor's values with the principal point turned by the half turn. The comment where the intrinsics are stored should say this. Tests should cover each orientation. The intrinsics' width and height should match the JPEG's shape, and the principal point should lie inside them. The four-decimal text format stays. An image turned landscape right but sent while the device reports portrait must still get the landscape-right values.